When columns or rows of a grid are hidden, added or resized in a way that moves its top-left cell or forces a full repaint, the whole window is repainted. Even when a narrow table sits in a wide window, the empty background flickers along with the cells. Right-to-left grids have a worse problem: the partial repaint after a size change lands on the wrong side of the window, so changed cells can stay stale on screen. After a size change, only the area the cells covered before or cover now should be repainted, and it should be the correct area in right-to-left grids too.

Today PrepareChangeSize records OldDrawInfo only when the window handle exists. DoChangeSize then takes one of two paths. If FullRepaint is set or the top-left coordinate has moved away from the old first cells, it calls InvalidateGrid. Otherwise, with a handle, it calls InvalidateChangedArea, which invalidates everything right of and below the last column and row that were wholly visible before and after. That rectangle comes straight from CellRect and runs out to GetWidth and GetHeight. Two things are wrong with that. CellRect is in window coordinates, which a right-to-left grid mirrors, but the region is built from it as if it were in the grid's own layout, so the invalidated region is on the opposite side. GetWidth and GetHeight are the control's size, not the client area that CellRect is measured in.

For the full-repaint path, I want to invalidate only the union of the old and new cell areas. Past the larger of the two grid boundaries there is only background, and it looks the same before and after the change. So on each axis the reach is the maximum of the old and new GridBoundary, clamped to the new GridExtent so it never goes past what the window shows. I invalidate the rectangle from the origin to that reach. The background is erased unless the control is csOpaque. The partial path keeps passing false for erase.

The mirroring already lives in ScrollArea. Rather than copy it, I am pulling it out into a const WindowRect helper and having ScrollArea use it, keeping the DX flip there. Because mirroring is its own inverse, InvalidateChangedArea can mirror CellRect back into the grid's own layout, build Right and Below against the client size, and mirror those forward again.

The main edge case is a handle that did not exist when PrepareChangeSize ran but exists by DoChangeSize. In that case OldDrawInfo is left over from some earlier change. A flag set in PrepareChangeSize marks whether it is current, and if not, I fall back to InvalidateGrid, as I do when there is no handle at all. Tests should cover three things. Hiding columns of a narrow grid in a wide window should invalidate only out to the old boundary. A right-to-left grid should get the mirrored region on both paths. And the handle created between prepare and change should still cause a full invalidation.